The OSS return reads its quarter into the same document store the main window uses, so it replaces the user's read and counts. When the store refuses a write during a read, for example because its temporary folder is full, the error escapes. The window stays marked as reading, the grids stay unlinked, and the user gets no clear message. After a read that stopped early, exporting by last key still offers to save the highest IDs, so the next read skips documents that were never read.

The quarter read should leave the window's read alone. A refused write should end the read cleanly, name the file and the reason, and leave an empty, usable store. Last IDs should not be saved after an incomplete read.

Today `ReadDocuments` does everything inline. It builds the `TVatCheck` from the precision scale and runs the reader with a cancellable progress. Then it stamps the request's dates on the counts and, at the very end, calls `Refresh`, builds the VAT report, relinks the grids and clears `m_reading`. The reader writes into whatever `ReadContext()` points at, which is probably `m_orderTables`. An `EOrderTablesError` from the store skips that whole tail. `m_reading` stays true and `LinkGrids(true)` never runs, so the window can neither read nor export until restart.

The OSS return needs a quarter's documents, of every kind and strictly by date. Reusing the window's store means the user's read is lost, and the header comment shows the return even zeroes `DocumentCount` after a read it cannot use. Saving and restoring the main store would be fragile. A second `TOrderTables` keeps both reads independent and is cheap: it gets the same `Tell` callback and needs no list model. So I'll pull the store-filling part into a private `ReadIntoStore` that takes the target store and sets `context.Store` explicitly.

That helper wraps the reader and `store.Refresh()` in a try block. On `EOrderTablesError` it logs, replaces the counts with an empty failed result whose `StopReason` names `store.FileName()` and `e.Reason()`, and then calls `Renew` and `PrepareTables(true, ...)`. A failure in that recovery is only logged. The caller learns through the `renewed` flag, so the window reloads `m_orderList`. After a refusal the VAT summary comes back empty, since the store holds no real read. `RowCount` can throw on a broken store too, so `StoredDocuments` wraps it and returns 0.

For `m_reading` and the grids, I'll use a small scope guard instead of restoring them on each path. The window's guard also relinks the grids, and the quarter read's guard only clears the flag. `ReadQuarterDocuments` forces `TSelectionMode::ByPeriod` and `TReadKinds::All`, because reading by last key would pull in other quarters. It leaves `m_lastRead` and `DocumentCount` alone, resets `m_quarterDocumentCount` to 0 first and sets it to the count only on success. An empty quarter is still a success, and the user is told there is nothing new. A cancelled or failed read returns false with a warning, because part of a quarter is no base for a return. The OSS dialog then has to use `QuarterOrderTables()` and `QuarterDocumentCount()`; that caller still needs a look. So does the reader commit path: a failed commit must now throw rather than pass silently.

In `ExportDocuments`, when selecting by last key after an incomplete read, I build one note explaining that the IDs were not saved. The DATEV export appends it to its closing message and drops the "plain" information style. Other export kinds show the note in their own dialog. In both cases the yes/no prompt for storing new IDs is skipped.

Tests should pin down a few things:
- `Renew` drops the old file and connection but keeps the sort, the filter and the listeners.
- A store that refuses writes gives a failed result with the file name in `StopReason` and an empty, usable store afterwards.
- `Reading()` is false again after a refused write.
- The quarter read leaves the main store's rows and counts untouched.
- An export by last key after a cancelled read never stores new IDs.